A job can carry only one set of loads today. Engineers need named load cases and combinations kept with the job: saved to the database, read back when the job is loaded, and checked for consistency. A fresh or generated job starts with none, meaning one set of loads.

FrameJob holds the members, joints and their loads as arrays, plus a few job-wide settings like CONCD and Analysis, which is read from its own "Job Analysis" table and written beside the regular rows. There is nowhere on the job to hold load cases, their loads or combinations. So any code that loads, saves, generates or checks a job has no place to put them. I'll give FrameJob a JobLoading member, Loading, next to Analysis. It is default-constructed and empty, which stands for the plain single set of loads. I'm keeping it as one aggregate rather than more parallel Array1 tables, because it is stored in separate tables and does not follow the per-member indexing.

The header needs model/LoadCases.h for the type. Elsewhere, loadJob fills Loading from storedLoading when reading from the database and clears it otherwise. generateUnits clears it as it resets Analysis. writeRows saves it with writeLoadingRows. The checker reads it back, reports rows it cannot read and any loadingProblems, and flags point loads that lie off their member. One thing to watch: reset() is probably not meant to clear Loading, since loadJob sets Loading before calling reset. That still needs a look. Tests should cover three things. A saved job's cases should come back unchanged after loading. A fresh or generated job should have empty loading. A point load placed beyond its member's length should be reported.